When the OPC server process ends or is killed, a connected client does not find out. Nothing tells it, so a subscriber goes on waiting for data changes that will never arrive, until its own time or count limit runs out. Clients should be able to ask whether the server that answered Connect has gone, and register something to run when that happens. The subscribe command should stop promptly in that case and exit with status 2, saying why.

Today Client keeps the unique bus name of the connection that answered Connect in serverConnection_. It uses that name only to reject sink calls from other connections. Nothing watches whether that connection is still on the bus. The subscribe loop in the tool polls only Bus().Connected(), which describes our own link to the bus, not the server. So a killed server leaves subscribe waiting. I could poll dbus_bus_name_has_owner from the loop, but every caller would have to repeat that, and it only answers when asked. A unique name is never reused, so a match on NameOwnerChanged with arg0 set to that name fires exactly when the server leaves. I add that match in Connect. In onMessage I check for the signal from the bus driver with an empty new owner, then call markServerGone and let the message pass on.

There is a race: the server can leave between its reply and the AddMatch. So after adding the match I check has_owner once more. markServerGone has to run the handler only once. Under the mutex it returns early if the flag was already set, else sets serverGone_ and moves the handler out, then calls the handler outside the lock. OnServerGone runs the handler at once if the server is already gone. If AddMatch fails, Connect reports E_FAIL with LastError set.

In the tool, subscribe registers a notifier on its condition variable, adds !ServerGone() to the wait loop and returns fail("the server ended"). It skips Unadvise, since a call by the server's name would only start a new server. A cross-process test kills the server with SIGKILL. It checks that the handler fires within a few seconds, that ServerGone() turns true, that subscribe exits with status 2, and that a handler registered late runs at once while the first ran exactly once.